The URL box in the information window can remove duplicate entries from its list of visited pages, but no control in the window exposes this. Only "delete all" and "Luk" have buttons. Users need a visible button for the cleaning so they can reach it.

Today the button panel of Turlform1 has two tool buttons. sletKnap is bound to the AsletAlle action and lukKnap closes the box, with a stretch between them. The ArensDobbelt action exists, but nothing in the panel triggers it. A user looking at the box has no way to invoke the cleaning. The fix that fits the existing pattern is a third QToolButton, rensKnap, created with navngiv. Its default action is ArensDobbelt, so text, enabled state and triggering all come from the action, the same way sletKnap takes them from AsletAlle. It also gets text beside its icon.

The action probably has no icon yet, so I give it :/icons/nulstil.svg. That resource needs to exist. I place the button right after sletKnap and before the stretch, so the two list operations stay together and Luk stays at the right. The class declaration needs a rensKnap member. A test should find rensKnap by name, check that its default action is ArensDobbelt, and check that clicking it cleans the list the way the action does.